Installing a package with some large compressed members costs more memory and time than it should. Any member the background decoder has not prepared is decoded whole into memory on the script's thread before it is written. A large member can also block the background decoder: once it no longer fits the decode-ahead budget, the decoder waits and the second core idles. I want the peak working set of an installation to stay small even with large members, and both cores kept busy. Members that fail to decode fully must still never reach the disk.

Today `extractFile` writes stored members straight from the package and asks `prefetcher->take` for everything else. When the member was not decoded ahead, or is already Gone, `take` falls back to `package_.lookupChecked`, which decodes the whole member into a `HeapBlock` on the script's thread. A large member is therefore held whole in memory. On top of that, `claimNext` looks only at the next waiting slot. If that slot does not fit under `kDecodeAheadBudget` while something is held, it returns `kNone` and the thread sits idle, even when smaller members after it would fit.

The fix has three parts. First, `take` returns an optional, and "nothing" means the caller decodes the member itself. Second, `extractFile` then decodes the member through a small window straight into its file with `writeCompressedMember` instead of holding it whole. Third, the prefetcher never claims members larger than a new `largest` limit. I set that limit to 768 KiB and raise the budget to 1792 KiB, so the thread has room to work on the next members while the script's thread streams a large one. `claimNext` now scans forward for the first waiting member that is under the limit and fits, rather than stopping at the first member that does not fit. A member it passes over may be reached by the caller first, which is fine. Simply raising the budget would not help, because it only grows the working set. Capping decode-ahead without streaming would still leave the caller holding large members whole.

Several edge cases need care. A member that was decoded ahead but not Ok must still be skipped: neither `data` nor the streamed path is set, so nothing is written. The journal's `recordWrite` must happen for streamed members too. I need to check that `writeCompressedMember` goes through the same temporary-file-and-rename path, so that a stream that fails midway leaves no partial target. `extractMember` should use the same streaming path for non-stored members, and the prefetcher's header comment must describe the new contract.

Tests should pin down the following. `take` returns nothing for members above the limit and for skipped, repeated or unexpected names. `claimNext` passes over a member that does not fit and picks a later, smaller one. The peak held stays at or under the budget. A corrupt member taken from the prefetcher or streamed directly never ends up at its target path.